When a run both packs and encrypts, a section can end up with action blocks that need more region keys than the key blocks can give them. Today this shows up only when the engine refuses part way through, after a ".zek" file may already have been rewritten. Creation with encryption should pack such a section so that every action block can be keyed: when its region keys outrun its first key data block, no action block may hold more than 31 keys. Sections whose keys all fit, and runs without encryption, must pack exactly as they do now.

The packing step merges a section's action pieces into action blocks by size alone. With four pieces of ten plain SETUP_DECOMP_ACTIONs, each followed by a 4096-byte set-up data block, everything packs into one action block that needs 40 region keys. That is correct for an unencrypted run. In an encrypted run whose first key data block cannot hold all of the section's keys, the encryption cannot key a block that large. The failure surfaces late, so I want to prevent it at creation, and the tool also gets a check that refuses such a bitstream by name before encrypting.

The fix needs a count of the region keys in each action block: one per missing AES field, as the encryption counts them. The packing step also needs to know how many region-key slots the first key data block has. Only when the section's total keys exceed those slots does the packer apply a bound, so that no action block goes above 31 keys. I could bound every encrypted section, or every run, but that would change the bytes of bitstreams that work today. Keeping the bound conditional leaves unencrypted runs and sections that fit untouched. In the packer, a piece that would push the open block past the bound starts a new block, even if there is room left, and a piece already over the bound gets a block of its own. The slot count has to reach the packer through the merge, pack and hash entry point and through check_block_types_for_packing. That entry point needs a value meaning "no encryption".

The edges are the boundary itself and what stays the same. With 40 keys and 40 slots, the keys fit, so one block of 40 must remain. With 39 slots, the keys outrun the slots, and the pieces of ten must split. Three pieces make 30, and adding a fourth would reach 40, which is over 31, so the result is 30 then 10. The set-up data blocks between the pieces must not split the packing on their own, which the unbounded cases confirm.

The test builds one section per case, runs the merge with the case's slot count, and reads back the region keys of each hashable action block in order. It expects {40} with no encryption, {40} for 40 keys in 40 slots, and {30, 10} for 40 keys in 39 slots, then releases the sections before the next case.